The viewer can now open gzip and zstd logs in place, but the menu gives no way to switch between the log's contents and the file's own compressed bytes, and nothing shows which of the two is on screen. A menu item is wanted for this. It should be usable only when an open document is compressed, and ticked while the stored bytes are shown. With a closed document it must stay greyed out. The menu-state tests should cover these rules.

Today ComputeMenuState derives enabled flags from DocumentMenuInputs: isText, launchable, zip state, selection, and match. The only check marks it computes are for text mode and hex mode. Nothing in the inputs says whether the document is compressed. So a compressed log has no menu item to toggle, and the user cannot tell from the menu which view is showing. I'm adding item 278 (IDM_COMPRESSEDBYTES). This takes MenuItemCount from 37 to 38. I'm also adding two inputs: compressed, and storedBytesShown.

The enable rule is open && in.compressed. That mirrors how IDM_VIEWZIP hangs off isZip, and it keeps the item off on a closed document even when stale flags remain. The check mark is open && compressed && storedBytesShown. It sits beside textModeChecked and hexModeChecked in MenuState, so ApplyMenuState can call CheckMenuItem for it the same way. The caller fills both inputs from Session.compression. It sets compressed only when a document is open and its Kind is not None. storedBytesShown comes from the Stored field. Probably the toggle command itself also still needs a look.

In the test, 278 has to join AllItems. Otherwise the loop that expects every unlisted item to be disabled will miss it. I'll add a "compressed log" case whose enabled items are the open set plus 224, 252, 223, 274, and 278. Its buttons are 20, 19, 14, and 21, with no extra toolbar button. I'll add a second case with storedBytesShown set and the same enabling. I'll also set compressed on the "closed with stale flags" case, so the item must stay off there. The check-mark assertion compares compressedBytesChecked with documentOpen && storedBytesShown. That expression holds for every case only because storedBytesShown is set only alongside compressed in these cases.